When entries are grouped into runs that share a folder, a folder entry is judged by its trailing separator in one place and by its directory flag in another. A folder entry can land in its parent's run, or in the wrong run. Every entry should be classed the same way, and a folder entry should stand for the folder it makes.

Today `sameRun` measures the first entry of a run with `zipEntryIsDirectory`: a directory gets its full name length. Every later entry goes through `folderPartLength`, which only looks for a trailing separator. A folder entry "a/c/" has its separator stripped and is walked back to "a/". So after files in "a/", that folder entry matches length and text and joins their run, even though it makes "a/c", not "a". The same entry in first position would instead start a run for "a/c/". The header comment already says a folder entry's folder part is all of its name. The helper's check disagrees with that and with the directory test used at the call site.

I'll have `folderPartLength` take the `ZipEntry` and decide with `zipEntryIsDirectory` alone, returning the whole name for directories. Then both sides of `sameRun` use it and the special case at the call site goes away. Tests should cover these cases: a folder entry after files of its parent starts a new run, files inside a folder entry join that entry's run, and an entry with no separator still yields 0.